When I grab several CD tracks into a folder and two of them get the same file name, the later grab overwrites the earlier track's WAV, so audio is silently lost. That happens with duplicate titles, or names like "A:B" and "A-B" that end up the same. Every selected track should get its own file. The first keeps its plain name, and later ones get a numbered variant.

Right now GrabToFolder walks request.rows and builds each path with RowFileName(folder, row.name, row.track), then calls WaveFileWriter::Create on it. RowFileName sanitizes the name, so "A:B" and "A-B" come out as the same file. Nothing in the loop remembers which paths it has already written. A later row with the same resulting name just recreates that file, and the earlier track's audio is gone. I'll keep a set of paths used in this grab. When a path is already taken, I'll try "<stem> (2).WAV", "(3)" and so on until I find one that isn't in the set, then record it. RowFileName always ends the name in ".WAV", so cutting the last four characters gives the stem.

I'm only deduplicating within one grab, not against what is already on disk. A file left over from an earlier grab should still be replaced by the new first row, as it is today. That's why a plain set fits better than probing the filesystem. The CD-to-MP3 path in CdTrackSource has a related collision, because an untitled track's final name can match the next track's temporary output. So it needs its own tracking of final names. The test should cover duplicate names, names that only collide after sanitizing, a third duplicate getting "(3)", and a stale file being overwritten, with exactly five files left in the folder.